The first release that read spaces as typed recorded no reading, and it treated U+2018 as a character of its own. The typed reading now maps U+2018 to the apostrophe. An index made by that first release, once recognised and recorded as such, must still answer as it did when it was made, so U+2018 must keep its own unit in that reading.

Today vozUTF8asciiStandIn tests the reading only against VOZ_READING_EARLIER. Every other value gets the full typed mapping, where U+2018, U+2019 and U+201B become '\''. vozUTF8blankAt uses the same single comparison for the C2 85 and C2 A0 blanks. With the new readings (TYPED_FIRST, EARLIER_KEPT, SYMBOLS), that comparison is wrong. EARLIER_KEPT must behave like EARLIER, and TYPED_FIRST must leave U+2018 alone. So I route these checks through the predicates vozReadingTypesSpaces and vozReadingTypesEveryPage rather than adding more equality tests, which would miss the next reading added. U+2018 returns '\'' only when the reading types every page. By the header's description, that holds for TYPED and SYMBOLS but not for TYPED_FIRST, which reads Unicode pages only. ItlClIndexConfig::normalisesEveryCodePage uses the same predicate.

The header comment in this file also has to say that U+2018 is not an apostrophe in the first typed reading, both in the overview and at the declaration. I should check each predicate's table against the header's reading list. Tests should pin down what U+2018 gives in each reading and what U+3000 gives in EARLIER_KEPT, and confirm that EARLIER_KEPT does not treat C2 A0 as a blank.